Starting a program on the runtime never opens a window or prepares the keyboard and mouse: the title passed at startup is only remembered, and nothing is drawn. On exit, changed line slots and settings are not written back, and open file channels are not closed, so a program's saved state can be lost. Startup should open the display window with the configured size, frame rate, multisampling, full-screen and pointer options, show the title, and end cleanly with a clear message if the window cannot be opened. Exit, including end-and-run, should keep saved data and release the window and input.

Right now RuntimeStartup restarts the error log, starts the timer, stores the title in ProcessState::WindowTitle, seeds the random generator, enters the program folder and resets the clock stamps. No display or input is ever created, so the startup settings for window size, frame rate, multisampling, full screen and pointer hiding go unused, and the stored title is never applied to a window. ShutdownRuntime only changes back into the program folder. EndAndRun builds a posix_spawn call by hand, with POSIX_SPAWN_SETSID so the child outlives us, which is why this file pulls in spawn.h and declares environ.

I want startup to build the display first, because input needs a window handle. I create it through CreateTheDisplay and CreateDisplayWindow, passing WindowWidth, WindowHeight, FrameRate, Multisample and whether FullScreen is nonzero. If that fails the program cannot do anything useful, so I write a log line, print a short message to stderr so someone launching from a terminal sees why, and call EndProgram, which keeps the quit path in one place. After that I call SetWindowTitle with the title, so WindowTitle in ProcessState has no job left and goes away. Then I create the input, enter windowed or full-screen mode from the same setting, and initialise input with the window handle and the hide-pointer flag.

Before declaring the runtime ready I clear the screen, present one frame so the window does not show garbage, and reset the 2D viewport. Then I unpause the frame loop and reset the clock stamps a second time, so the time spent getting the window up does not count against the first real frame. Pointer visibility is applied last, and the screen is kept from blanking. Entering the program folder stays where it is, between input setup and the first clear.

Shutdown needs the reverse order. Line slots and the settings table are written back first, and only then are all file channels closed, since writing back may well go through those channels; I should check that. Input is destroyed before the display because it holds the window handle. One case worries me: when window creation fails, EndProgram presumably runs the shutdown path, so DestroyTheDisplay and DestroyTheInput will meet a display with no working window and possibly no input at all. I need to look at both and make sure they tolerate a half-built state rather than assume I guard it here.

For EndAndRun I would rather not keep the raw posix_spawn code in this file now that a platform layer exists. I hand platform::StartDetachedProcess the same three arguments, "/bin/sh", "-c" and the command. I have to check what its boolean parameter means and that the child is still detached the way POSIX_SPAWN_SETSID made it, since that was the point of the old code. With that moved out, spawn.h and the environ declaration can go. The fflush and exit(0) that follow stay as they are, and VLM_ON_QUIT still runs before shutdown.

Tests should pin down that a forced window failure logs "Cannot open the display window", prints the stderr line and ends without crashing in teardown. They should also check that the given title reaches the window, and that FullScreen and HidePointer settings pick the right mode and pointer state. Changes to line slots and settings must be on disk after both EndProgram and EndAndRun, with channels closed afterwards. EndAndRun must still start the command through the shell, and it must keep running after the runtime exits.